With continuous reading on, a read can happen twice when Timer1's own tick and the timer covering the rest of an early first interval come due together. They should make a single read, because a doubled read skews the sequence the user expects.

Today Timer1_Timer records continuousRuns_ and then calls QCoreApplication::processEvents() so that queued input such as a close request or a "Stop Lecture" click is handled first. That nested event loop can also deliver a second timeout. There are two timers involved: Timer1 itself, and firstIntervalRest_, which waits out what is left of the first interval after an early tick. If one of them fires while the other's handler sits inside processEvents, the handler runs again reentrantly. Neither call sees a closed window, a stop or a changed run count, so each goes on to read.

The fix is a member flag, tickWaiting_. It is set around the processEvents call, and a handler that enters while it is set returns at once. The outer handler still performs its checks and its read, so the two ticks together give exactly one read. I prefer this to stopping one timer from inside the other's handler. That would need extra bookkeeping about which timer is live, and it would not cover any other reentrant path. The flag is cleared right after processEvents, before the early returns, so a close or stop cannot leave it stuck. The header needs the new bool next to closing_.

The test should switch reading on, queue a timeout on Timer1, deliver a tick, drain the event queue, and then expect reads() to be 1.